When an installed update fails to start and gets rolled back, the program stops announcing that version again, but only until it restarts. After a restart the same broken version, or an older pre-release of it, is announced again as news. Users then get nagged to install a version that is known not to come up. What should happen is that the failed version is remembered across restarts. Neither it nor any version ranking below it should raise a notification, while the tray still offers it for install. A strictly newer version is announced as usual.

Today `ProgramUpdates` keeps a `failed_version_` member. `come_up()` sets it when a version was installed but did not start, and `check_update` skips the announcement when `found` equals it. The member lives only as long as the process, so the memory is lost on restart. The check is also exact string equality, so "0.2.0-rc.1" or "0.1.1" would still be announced after "0.2.0" failed. I want the record on disk and the comparison done by version order. For the order I plan to reuse `update::parse_version` and `update::is_newer`. If either version fails to parse, or nothing is recorded, the found version is announced, which keeps the old behaviour as the fallback.

For storage I'm adding a small "update.json" in the configuration folder, next to settings and account. It holds a single "never_came_up" string. It is written the same way as the other files: a pid-tagged temporary, synced, then renamed over. Save errors are dropped, and the worst result is that the version gets announced again. The reader returns nothing for a missing file, an oversized or unreadable file, non-JSON, a non-object, or a missing or non-string key. `remove_abandoned_saves` has to clear "update.json.tmp-…" leftovers too. In `come_up()` I only overwrite the record when the new failure ranks above the stored one, so an older failure can't lower the bar.

For tests on the state side: reading with no file gives nothing, and saving then reading gives the value back, including a prerelease. The folder ends up with only "update.json", and each malformed content reads as nothing. The abandoned-saves test needs an ended update temporary in its list. On the updates side: with "0.2.0" recorded, offering 0.2.0, 0.2.0-rc.1 and 0.1.1 sends no notification but the tray still offers each one, and 0.2.1 is announced.